The converter's main class carries every command-line setting as a loose member next to its run state, so it is hard to tell what the user asked for from what a run computes. Each texture page also keeps the rendered glyph bitmaps it was given, which ties page packing to pixel data and makes packing hard to test with plain rectangles. The list of sizes the engine always loads is written down privately here. I want the settings grouped in one place, packing driven by glyph rectangles alone, and the engine's standard sizes taken from one shared definition. Output must not change.

Today `FontConverter` holds the font file name, sizes, texture formats, name, code page, `modDir`, `pk4`, language, supersample and page size as separate members beside `fontFace`, `pages`, `glyphs` and the directories. Any reader has to guess which are inputs and which are state. The header already says these are public so tests can read what the command line set. I am gathering them into one options struct, a member named `options`, which makes that purpose plain. Inside this file that is a mechanical rename: `init`, `checkPlacement`, `placeOutput`, `checkName`, `checkTextureFormats`, `openCodePage`, `run`, `exportSize`, `savePages` and the stale-page checks all read `options.` fields. The argument parser and the tests that read these members must change the same way.

The deeper problem is in `TexturePage`. Its `place` takes a whole `RenderedGlyph`, asks it for `bounds()`, and when the glyph has pixels pushes a copy into its own `placed` list. `draw` and `erase` then paint that list into the shared page buffer. So packing and pixels are bound together, and a page cannot be planned from rectangles alone. I am changing `fits`, `findFreeRect` and `place` to take a `Rect`. The glyphs that go on each page will live in a separate per-page collection, `pageGlyphs`, which is kept parallel to `pages`. I chose parallel vectors over a wrapper type holding both a page and its glyphs because the rest of the code, such as `fillGlyphRecord`, only needs the page's name and size. Those functions can keep taking a `TexturePage`.

In `exportCharacter` I now keep the chosen page as an index, not a pointer. The index addresses both vectors, and I append to `pageGlyphs` whenever a page is created. `pageGlyphs` must also be cleared in `exportSize` next to `pages`, or a second size would draw glyphs from the first. `savePages` loops by index: it draws `pageGlyphs[i]`, saves `pages[i]` in every format, then erases. The old call to `glyph->release()` after placing goes away. The glyph now has to survive until its page is drawn, and the page collection probably keeps it; I still need to check that its `add` holds what `draw` needs.

The edge case is a glyph too large for even a fresh page. `place` then returns an empty `Rect` because `findFreeRect` gives -1. The record is still written with that rectangle, but nothing should be added for drawing. So I test `fits` before placing and add the glyph only when it fits. The old `hasPixels()` filter now belongs in the page glyph collection, or else it must be harmless to add an empty glyph. I need to check which.

The private `standardSizes` array of 12, 24 and 48 gives way to a shared `engineFontSizes`, probably in the engine-names header. I need to confirm it holds the same three sizes, so `warnMissingSizes` still warns about exactly what it did before. The options comment, that sizes default to 12, 24 and 48, should agree with it.

Tests should check that packing a rectangle gives the same placements as packing a glyph with those bounds did. A glyph larger than the page must get an empty rectangle, be left out of the drawn image, and not stop the export. Pages written at two sizes in one run must hold only their own glyphs. The option defaults and the missing-size warnings should stay the same.